A command frame edit can carry two marks at once: the red frame for a missing or wrong CRC, and verify's highlight for a value that differs from the converter. Today the two marks overwrite each other. Both should show together, and each should clear on its own.

Right now CommandFrameCheck::Update marks the edit by replacing its whole style sheet. It sets a red border from CrcMark, keyed to the edit's objectName, and clears the mark by setting an empty sheet. The commissioning actions keep their own orange MarkStyle for fields that differ, and probably also write it with setStyleSheet. Whichever runs last wins, so clearing the CRC frame can wipe verify's highlight, and the reverse. I want one shared helper that tracks which marks an edit carries and builds a single combined sheet. Both callers then turn their own mark on or off and leave the other alone. CommandFrameCheck then calls SetMark with Mark::WrongCrc, and the local CrcMark goes away.

The sheet must stay scoped to the edit's name, so the builder dialog, a child of the edit, keeps its own look. The marked_ guard stays as it is, so the mark is only set when its state changes. Verify's code has to move to the same helper. A test should verify a command frame whose CRC is missing. It should check that the differs mark and the red frame stand together, and that editing removes one and keeps the other.